A column that no row fills in, such as a notes column nobody needed, still appears in the rendered text table with its heading and spacing. This wastes width and makes the output look like data is missing. Columns with no entries in any row should be left out entirely.

Today `TextTable::render` computes a width for every column from the rows. Its `line` lambda then writes every cell, puts two blanks before every column except index 0, and pads cells. The only exception is a left-aligned cell in the last column, which gets no padding. Trailing blanks are trimmed at the end. Nothing checks whether a column ever got content, so an all-empty column still shows its heading, probably with the heading's width, plus the separators around it.

I'll mark each column as used if any row has a non-empty cell there. When there are no rows, I'll treat every column as used, so an empty table still shows all its headings. Columns that are not used are skipped inside the lambda. Because the skipped column could be column 0, the separator can't depend on `i` any more. I'll track whether anything has been written yet instead. If the skipped column is the last one, the previous left-aligned cell gets padded, but the trailing-blank trim should remove that. The constructor comment in the header needs to describe the new rule.

Tests should cover three cases: an empty middle column disappears along with its extra blanks, an empty first column leaves no leading blanks, and a table with no rows keeps all its headings.